The intake gate tests keep their own hand-written copy of the host's handshake limits, so they can pass while the relay's real defaults drift away from them. The tests should check the limits the relay actually derives from its default settings, so a settings change is caught.

The relay source already has `intake_limits`, which builds an `IntakeLimits` from `RelaySettings`. But it sits in the anonymous namespace, next to `make_drops`, so nothing outside that file can call it. The test's `handshake_limits()` repeats the values by hand: burst 64, interval 1s, returns 64, return interval 2s, refusal note 60s, and 100 remembered addresses. A second copy of constants is the wrong fix. I'd rather give `intake_limits` external linkage, declare it in the relay header next to `RelaySettings`, and have the test call it with `RelaySettings{}`. Only `intake_limits` should leave the unnamed namespace; `make_drops` stays internal. So I move `make_drops` up beside `prune_gone` and close the namespace before `intake_limits`.

In the tests, the check that hard-codes 64 handshakes should read `limits.handshake_burst`. The `EXPECT_NEAR` on 64 + 64 + 1.5×3600 still assumes particular defaults and needs a look if those change. I also want a check tying the sustained rate to the 24^4 request codes: at the allowed hourly rate, one address should need more than a day on average to reach a chosen code. The test target probably needs the relay source linked in, which I still have to check.